Messages containing bytes 0x80 to 0x9F, such as the euro sign or curly quotes from code page 1252, are dropped from the fast JSON path and rebuilt the slow way. Every narrow message should be written straight from the file's bytes, with output identical to its 1252-decoded QString.

Today the cursor's Value overload takes a QLatin1StringView. WriteLatin1 copies the leading ASCII run and then turns the rest into UTF-8 through QString(QLatin1StringView). Latin-1 maps 0x80–0x9F to C1 controls, while the files use 1252. So the caller asks CArchive::Text::IsLatin1 first and sends any message with those bytes through list.Message(e). That check costs a pass over the bytes and sends common typographic text down the slow path. Widening the check cannot help, because the decoding itself is wrong for 1252. I will make the writer take a QByteArrayView, rename it for the code page, and decode the non-ASCII tail with CArchive::FromAnsi. That keeps the result identical to the ordinary path.

The reserved room of 2 + 6 per byte should still cover the worst case. A 1252 character is at most 3 UTF-8 bytes, and a \u escape is 6. I still need to check how FromAnsi treats the undefined bytes such as 0x81 and 0x8D. The caller then reads e.m_Message, e.m_MessageBytes and e.m_MessageWide directly, and IsLatin1 can go. Invalid dates and wide messages keep the slow path. Tests should compare fast and slow output for messages with 0x80, 0x93/0x94 and an undefined byte. They should also cover an ASCII prefix followed by such bytes, and a message that is pure ASCII.